The listing search binds every condition as a parameter, including values the program supplies itself: the in-progress and advertised check boxes (reqing, kwanggo) and the fixed kinds 임대 and 매매 from the kind drop-down. The office's own search lines write those as constants, `S."reqing" = "Y"` and so on. We want statements that read the same way, so that program-offered values sit in the statement text and only typed or open-ended values stay bound. Codes, names, ranges and dates keep their parameters, and an empty panel should need no bound values at all.

Today buildListingSearch sends everything through addEquals or addContains. So the reqing and kwanggo flags always become `S."reqing" = :p14` and `S."kwanggo" = :p15`, bound to "Y" or "N". A chosen kind always becomes `S."im" = :p1`. Even a blank panel carries two bound values. The tests pin this down with a shared kFlags parameter set that gets added to nearly every case. The count test passes `{"Y","N"}` when it plans the query.

The fix is to split values by where they come from. Anything the program itself offers, such as a check box state or a fixed item in a drop-down, goes into the statement as a quoted constant. Anything the user types stays a parameter. I'll add a small helper next to addEquals that writes the condition as `S."<column>" = "<value>"` through builder.condition. It needs no parameter name. I also want a predicate for the fixed kinds, 임대 and 매매. The im branch uses the helper only when the kind matches one of those, and otherwise keeps binding :p1. I'm not turning every im value into a constant. If the value does not match a known item, it may not come from the program's own list, and pasting arbitrary text into the statement would break as soon as it contained a quote. The cname drop-down stays bound for the same reason, and the test input for it deliberately includes a `"`.

The quoted form uses double quotes around the value. That matches how the office's search lines read, and it relies on the query layer treating `"Y"` as a string literal for comparison. The count test already plans these statements against the index, and I expect it to keep confirming that budong_search is used once the flags are constants. It's worth watching whether a constant in place of a parameter changes the chosen plan.

The edge cases are mostly about ordering and numbering. Both flags are always emitted, so the reqing line is either the where line or the "and" line that follows the earlier conditions, and kwanggo follows it. I keep the parameter names p2, p3, p12, p13, p16, p17 and so on unchanged, so removing p1/p14/p15 from some statements leaves gaps in the numbering, and that's fine. "전체" still means no condition, since isChosen screens it out before the kind check. When a flag is turned over, the constants must flip to "N" and "Y", so that case can no longer reuse kReqing and kKwanggo. It needs its own where and and lines.

In the statement tests, kReqing and kKwanggo become the literal forms, kFlags goes away, and each case's params drop the flag entries. The empty panel, 전체, and both sort-order cases expect no params at all. I'll rename the drop-down case to say that the kind is a constant while codes and names are bound. That case's expected params keep only p2 and p3. In the count test the flags list becomes empty, with a note that the check boxes are now part of the statement.

The tests should pin down that the check boxes never produce parameters, in either state. A fixed kind should appear as text, and cname and cname1 should still bind, even with a quote in the typed value. Ranges, names, addresses, dates, buildname and man should keep their existing parameter names and values. One thing I haven't pinned down yet is an unlisted kind value still binding :p1. That would be a useful extra case.